In a large or maximised window, changing a small control such as the temperature label or the GPS switch repaints the background gradient and the photograph beneath it every time, which is slow. Those static backdrops should be kept after the first frame and reused for later repaints. Reusing them must not change the picture: after changing a label and a switch and then setting them back, the window must show exactly the first frame's pixels, at every window size and scale.

Today TControl::PaintTo calls Paint on every control whose rectangle meets the dirty area. So a label update repaints the gradient and the TImage photograph under it from scratch, and in a big window that work dominates. I am giving a control a way to report a static paint area and routing self-painting through a cached canvas layer. That layer is versioned by Repaint and by the opacity, and is kept only for the part inside the client rectangle. Below a pixel threshold, MinLayerPixels, the control just paints, because a small layer costs more memory than it saves. That is probably why at the design size the backdrops still paint each time. Other pieces have to change with it. Flush now copies only the dirty rectangles to the screen, and a layer made before a lost device must be painted again instead of being drawn from a bitmap of a gone device.

The test I want covers the form at its design size, probably 401×568, at scales 1 and 1.5, plus 1000×700 at scale 1 and 640×480 at scale 2. It changes the label text and checks the switch, then renders. Then it restores both and renders again. It asserts that the last paint touched something and that not one pixel differs from the first frame. The switch's OnSwitch handler is cleared first so that toggling has no side effects. I can demand exact equality here, not the ±1 tolerance of the canvas test. Where a layer is kept, the first frame already draws from it, so the later repaints draw the same copy. The sizes and scales cover both the paint-each-time path and the layer path, including a fractional scale.